The real-platform test's screenshot of the adjustment page is taken at the first-start window size. At that size the tab area shows only the upper rows and must be scrolled to reach the others, so the picture cannot show all six rows. The test should also capture the page with the window filling the whole display, where every row is visible. It should keep the first-start shot as well.

The Xvfb session helper can already list windows, read a window's position and size through xdotool, send keys, and take screenshots. It has no way to move or resize a window. So the test is stuck with whatever size the program opens at, and at that size the adjustment page cuts off its lower rows. I want a SetGeometry(window, rect) call that behaves as an operator dragging the window would. It chains xdotool's windowmove and windowsize, each with --sync, in one Run call and gives it the same kind of generous timeout. Putting both in one invocation keeps it to a single process. The --sync flags should make xdotool wait for the window to change. Even so, the window manager may adjust things, so the test should not take that on trust.

In the test, I first take the first-start screenshot and check that it has more than ten colours. Then I set the geometry to the full WIDTH×HEIGHT display and use QTRY_COMPARE against Geometry() until it reports exactly that rectangle. Only after that do I take the second shot. The header needs the declaration, and the test's comment should say that the six rows show once the window fills the display.